Deleting a product today only reports "deleted" or "in use", so the user is not told what holds the product, unlike makers and series, whose refusal names the product in use. Saving a new series or product, or moving one under another maker or series, can also race a delete of that parent on another workstation and leave a row without its parent. The wanted outcome has several parts. A product delete refuses with the product and what holds it, such as a warehouse's stock or a named document. A save or copy under a parent that has gone fails as a vanished row. Unchanged whole-number columns are no longer rejected on save.

Right now deleteProduct returns a bare ProductDelete enum. deleteMaker and deleteSeries return a Refusal that names the product in use. Those two rely on lockProductsInUse, which locks the matching products (cpInfo as p) and returns the name of the first one in use, but not what holds it. So every refusal can say "this product", but none can say whether a warehouse's stock or an inbound document keeps it. I want deleteProduct to return a Refusal too. All three refusals should then name the product and its holder in the form a person reads, like "仓库[总仓]的库存" or "入库单[R…]". That means replacing lockProductsInUse with a helper, holderOf, which takes the already-locked product ids and returns a small Holder of product and holder text. Each delete then locks its rows first, deletes exactly the ids it locked, and asks holderOf only about those. I keep the lookup separate from the locking instead of widening the where-clause helper. Otherwise a row inserted between the lock and the delete could slip in.

The saves have a gap of their own. A series or product added under a parent, or moved to another one, is written without touching the parent. A delete of that parent on another workstation can therefore pass in between. saveSeries, saveProduct and copySeries should take the parent's lock whenever the written values create or change the parent link. When the parent is gone, they throw VanishedRow naming "厂家" or "系列". An unchanged parent id takes no lock, which matches the rule that a value left as read is neither written nor checked.

That same rule drives the whole-number check. kcsl, MaxSL and MinSL are now checked only when they are actually written. An older SQLite file may hold a fraction in one of them, and a save that leaves that value alone should keep it instead of being refused. This needs the changed-values map to be computed before save, so save has to take the changes rather than the loaded row.

The callers of deleteProduct must switch from the enum to an empty-or-not Refusal, and that includes the concurrency test worker. Tests should pin down several things. A product delete racing a stock row or a document save either deletes or refuses with a holder. A series save racing its maker's delete either lands before the delete, in which case the delete sees it, or throws VanishedRow. An unchanged fractional kcsl survives an edit of another column.